The Wayland end-to-end test only knows Weston. GNOME users get mutter, and nothing checks how the program behaves there. We want the same test to run nested in mutter when asked, both natively and through XWayland. Under mutter, the message box that a round's answer opens should be shown to lie over the quiz window: centred across it and below its top. The test should also confirm that neither path loads a graphics driver (Mesa EGL, DRI, LLVM) just to draw a box. Weston runs should keep passing, including on a slow, loaded machine.

Today initTestCase starts weston with its X11 back end inside the test's own X server. It writes a weston.ini that drops the input method and the clock, waits for a still desktop and the tolvani-test socket, and then reads the XWayland display from a "xserver listening on display" line in Weston's log. Cleanup terminates m_weston. Everything is tied to Weston: the member name, the log pattern, the error texts. There is no way to point the test at mutter, and nothing checks where a dialog lands or what the program maps into memory.

I'll choose the compositor with a TOLVANI_COMPOSITOR environment variable, so the same binary serves both, and rename the process member m_compositor. mutter needs a D-Bus session, so I'll start it through dbus-run-session with --nested --wayland and a fixed wayland display name, sized 800x600 through MUTTER_DEBUG_DUMMY_MODE_SPECS to match the Outside constant. QProcess::terminate would only reach dbus-run-session, so the child calls setsid and cleanup signals the negative pid: SIGTERM first, then SIGKILL if it hasn't finished within 10 seconds. mutter logs "Using public X11 display" instead, so the regex takes either form. Its XWayland also wants an auth key, which I'll find as a hidden .mutter-Xwaylandauth.* file in the runtime folder and pass on as XAUTHORITY. For Weston I'll also turn off the startup fade. On a busy machine the fade can look still long enough to be taken as the finished desktop. I'll raise the desktop wait to 20 seconds as well.

Starting the program and waiting for a whole window should be shared by both tests, so I'll split them into startProgram and waitForClientArea. A run through XWayland (QT_QPA_PLATFORM=xcb) gets a frame and a shadow from mutter. That means the "desktop shows again right of and below the client area" check needs a wider gap there. I'll make the gap a parameter: 2 natively, 40 through X. In the existing test the window's title row turns inactive while the box is open, so the change detector must skip that strip. Otherwise the box's region grows to take in the title.

The new test, boxOpensOverItsWindow, runs natively and through XWayland. It answers 0, clicks the check button, and compares the screen to a shot taken beforehand. It leaves out the answer field's cursor, the title band (up to 60 pixels above plus a 30 pixel margin), and, through X, the 30 pixel shadow ring around the window. The box maps small and resizes, so I'll wait until the changed region is over 60×60 and the same on two reads in a row. Under mutter the box's centre x must be within 4 pixels of the window's centre natively, or 16 through XWayland, where the box's own shadow is lopsided. Its top must be below the window's top and its bottom above the window's bottom. Weston places new windows wherever there is room, so the placement check applies only to mutter.

For the driver check I'll read /proc/pid/maps and look for libEGL_mesa, _dri.so, libLLVM or libgallium. libEGL.so.1 and libGLX are only loaders that Qt links anyway, so matching them would give false failures. The message lists what was found, so a failure says which library came in.

Finally, Return closes the box. Moving the pointer back into the window makes the compositor redraw it as before. The screen outside the left-out areas must then match the earlier shot, and the program must still be running. Part of the test's interest in width probably pairs with the MessageBoxAnswerer change elsewhere, which now records the box's width. That still needs a look to confirm the two agree.